The quick page's moment diagram is drawn straight from whatever the user has typed so far. A value the field check would refuse, such as an enormous or infinite span, still reaches the picture. The picture should follow only the values the check accepts, keep the last good picture otherwise, and still respond at once to the loading type and end-case choices.

Right now TPushitQuick hands Typed() straight to DrawQuickDiagram in the paint callback it sets up in SetupWindow. EvQuickChange and EvRightCaseClick apply the fields and then invalidate the picture. So every keystroke is drawn, even when CheckQuickFields refuses it and ApplyQuickFields changes nothing. The member then keeps its old values while the schematic shows a refused span scaled into an absurd polyline. I want the dialog to keep two members: m_accepted, the fields the check last accepted, and m_shown, what the picture is drawn from. In SetupWindow and in both handlers I'll recompute m_shown with QuickPictureFields before invalidating, and the paint lambda will draw m_shown.

I'm doing the selection in a shared helper instead of checking inside the lambda. That way the fuzz harness can exercise the same rule, and the lambda stays a pure draw. The loading type and the end cases still come from the current choice, so radio clicks show up even while a text field is refused. QuickDiagramGeometry still has to clamp huge spans on its own, because the typed fields are drawn directly in tests. The tests should pin that a refused value leaves the shown fields equal to the last accepted ones.